The start-of-run checks for the results folder and the temporary folder are two near-identical copies of the same logic. Each creates the folder if missing, refuses the start when it cannot be created, and refuses when no file can be written into it, logging the reason. The copies have already drifted in their comments and could drift in behaviour or wording. I want one shared check behind both folders, with the same outcome and the same Czech messages as today, so the two folders are validated identically and any future fix applies to both.

Today AdresarVysledku and DocasnyAdresar each run the same sequence. They reject an empty path. If the path is not a directory, they try std::filesystem::create_directories and fail when that returns false, appending ec.message() when an error code is set. Then they call CanCreateFilesIn and fail with the returned error text. Both log through LogHlaseni with KodVypoctu and return bool. The only differences are the folder's name in the message and its grammatical form after "do": "adresář výsledků" against "adresáře výsledků", and "dočasný adresář" against "dočasného adresáře". The duplication is the whole problem, since nothing stops the two from diverging.

I'll pull the body into one helper, PracovniAdresar, taking the path plus both name forms. Czech declension means I can't derive the genitive from the nominative, so passing two strings is the simplest honest choice. A single template with a placeholder, or an enum mapped to strings, would be heavier for two callers. AdresarVysledku and DocasnyAdresar stay as thin wrappers because callers use them by name and their comments document each folder's role. I'll trim those comments so the shared behaviour (creating a missing folder, refusing the start) is described once on the helper.

The messages must stay byte-identical. The first now begins with std::string("Výpočet nelze spustit: ") so the concatenation with const char* works. It becomes prefix + jmeno + " \"" + adr + "\" nelze vytvořit", which reproduces the old text. The write-check message becomes "do " + doJmena + " \"" + adr + "\" nelze zapisovat (" + error + ")", which is also the same. Edge cases are unchanged. An empty path short-circuits before any filesystem call and logs with an empty quoted path and no parenthetical. When is_directory fails with an error and create_directories then succeeds, ec may still be set, but that only matters on the failure path, exactly as before. Nothing else in this file should need to change. Other callers probably use only the two wrappers, but that is worth a quick search.

A test should pin down four cases for each wrapper. A missing folder gets created and returns true. An empty path returns false with the exact "nelze vytvořit" message. An unwritable folder returns false with the "do … nelze zapisovat" message carrying the correct inflected name. An existing writable folder returns true without logging anything.